The text and game-file interfaces carry entry points that nothing should use any more. The public append-style case-folding call duplicates what the folding function already does. The save-by-path writer bypasses the copy-then-write flow the game actually uses when it saves. Both should go from the public interface so there is one way to fold a name and one way to write a save. Folding results must not change, including for Czech letters.

Today FoldCase reserves a string and hands the work to AppendFolded. AppendFolded ORs every byte to see whether the name is pure ASCII. If the result is below 0x80, it copies the name and lowers it through a 128-entry table that shifts only A–Z by 32. Otherwise it decodes code points with decodeOne, lowers them with lower, and re-encodes them with appendUtf8. AppendFolded is declared in the header next to FoldCase. Its only caller is probably FoldCase, which I will confirm by searching before I drop the declaration. I will fold its body into FoldCase. I won't keep a private copy of the table. Instead I'll use the isAscii and lowerAscii helpers the file probably already has for EqualFolded and FoldedHash. I still need to check that lowerAscii changes only A–Z, so ASCII names fold exactly as before. The non-ASCII path stays the same decode/lower/append loop. An empty name yields an empty string on either path.

WriteGameFile wraps Profiles::Edit, WriteGame and Commit. The real save writes over a copy of the state file, so the by-path writer goes away and its header comment moves onto WriteGame. The round-trip test then has to build its save with ReplaceWithCopy from an aktual.map and call WriteGame inside the lambda. That pins down that a save made the way the game makes one loads back as the same game. Existing FoldCase tests covering mixed-case ASCII and "MĚSTO" versus "město" should still pass.